Reading a document of a megabyte or more into the parser base's buffer uses an ordinary heap allocation, so its pages are faulted in one at a time as the parser walks through it. Large documents should instead go into whole, aligned huge-page blocks that the parser base owns and frees like its other buffers. Such a block should be movable, leaving an empty source behind, and its full rounded size should be usable. The tests for the parser kit should pin this down so that the later pooling work for large documents can rely on it.

Today `CParserBase::CreateBuffer` resets the buffer, rejects sizes that are zero or below or above `INT_MAX`, and otherwise takes `new (std::nothrow) char[size]` into `m_owned`. `OwnsBuffer` only looks at `m_owned`. For a multi-megabyte document this means a plain heap block that is touched page by page. I want a small move-only owner of an aligned, huge-page-backed region, `CLargeBlock`, with a `kStep` granularity. It rounds the requested size up to a whole number of steps, reports null data for size zero or on failure, and empties the source when moved from. It fits beside `m_owned` as a member: `CreateBuffer` picks it from 1 MiB upward, `ResetBuffer` clears it by assigning an empty block, and `OwnsBuffer` is true when either member holds data. The text pool can probably use the same type for its later blocks.

The cases to test sit around the step: 1, `kStep - 1`, `kStep`, `kStep + 1`. For each, the data must be non-null and aligned to `kStep`, and the size must be the rounded-up multiple. The first byte and the last byte of the rounded size must both be writable. After a move the source has null data and size 0, while the target still holds both bytes. Since the moved-from size is 0, reading index `block.Size()` on the target means its first byte. A zero-size block must give null data.

For the parser base, a 3 MiB `CreateBuffer` must succeed, be owned, and report `GetLength` equal to the requested size, not the rounded one. Its first and last bytes must be usable. Calling `CreateBuffer(5)` afterwards goes back to the small path and must release the large block, and `ResetBuffer` must leave nothing owned. The existing check that a `1 << 40` request fails still holds, because the `INT_MAX` guard comes before the large path.